The OEE-Verlauf window has no way to save a series to a file. Today the only way out is "Ergebnisse kopieren" to the clipboard, which is awkward for weekly reports and for archiving. I want an "Als CSV speichern…" entry in the window's Datei menu. It should ask where to save, suggesting a name in the folder last read. It should write the series as CSV for a spreadsheet, identical to the command line's CSV output, and report any write error. The entry should be usable only when there is something to save and nothing is being read.

Right now the Datei menu of TVerlaufFenster offers adding files and folders, Entfernen, Leeren and Schließen. Bearbeiten holds only "Ergebnisse kopieren", which builds mime data and hands it to the clipboard. Aktualisieren enables Entfernen and Leeren only when no read is running (Frei) and the model has rows. Nothing in the window writes a file, so a user who wants the series in a spreadsheet has to paste it by hand.

The CSV content belongs in the series layer, not in the window. VerlaufAlsCsv(TVerlauf) produces the bytes, and the command-line path in Ausgabe also calls it, followed by DateiSchreiben. If the window calls the same two functions, a file saved from the menu and one written with --ausgabe come out the same. The window also needs no knowledge of quoting, decimal commas or percentages. The window's only job is to pick the target and report failure.

I'm writing a private Exportieren helper instead of putting everything inside the lambda. It takes a title, a filter, an extension and a std::function that yields the QByteArray. It fills a TDateiWahl with Speichern set, the suggestion FOrdner plus "/OEE-Verlauf." plus the extension, and the filter and extension. Then it calls DateiWaehlen. The data function runs only after a file has been chosen, so cancelling costs nothing. The help text mentions other output kinds, and keeping the extension and filter as parameters means another format can reuse the same helper later. A write error comes back from DateiSchreiben as text, and I show it with ShowMessage. The action handler is wrapped in Geschuetzt like the other actions, so an unexpected failure while building the CSV doesn't escape the slot. The header needs <functional> for the parameter type.

The new action FCsvSpeichern sits in Datei after Entfernen and Leeren, in its own separator group before Schließen. It has no shortcut. Aktualisieren enables it under the same condition as Entfernen: Frei && Anzahl > 0. That means it stays off during a read, when the model is still changing, and when there are no rows. I'm adding a public CsvSpeichern() accessor next to the others so tests can reach the action. The constructor also calls VerlaufTrendZugangAnmelden() from series/VerlaufTrendZugang.h. What that registration does for this window still needs a look before I rely on it.

Edge cases: cancelling the dialog returns an empty name and nothing is written. If no folder has been read yet, FOrdner is probably empty and the suggestion becomes a bare "/OEE-Verlauf.csv". I need to check how DateiWaehlen handles that. Group rows such as line or day sums come from the model's Verlauf(), so they are exported in whatever grouping the combo box currently shows.

Tests should cover the CSV itself: the UTF‑8 BOM, CRLF line ends, and one line per model row plus a header and a trailing line. The header should start with "Datei;Linie;Schicht;Von;Bis;Kalenderzeit;" and end with the factor columns in per cent and "Hinweis". Texts containing the separator or quotes should be quoted. Texts starting with "=", "-" or "@" should be prefixed with an apostrophe. Figures should use a decimal comma, have at most two decimals, and match the rounded cell value. For the window, a check that CsvSpeichern() is disabled with no rows and enabled once rows are loaded would be worth adding.